In the toolbox toolbar, two of the anonymous-namespace constants that hold responder action selectors are named after the verbs they trigger: the selection-tool one and the brush-tool one. Next to controller calls like changeBrushTool() and changeSelectionToolWithTag(), these names read like calls rather than selector names, which makes the wiring hard to follow. This is part of a wider tidy-up of ambiguous file-local names. I want these two renamed so they clearly read as action selectors. The selector strings themselves and the toolbar's behaviour must not change.

The toolbar registers responder actions in its constructor with platform::Responder::addAction. The selectors are file-local QString constants. The one for "changeBrushTool:" is kChangeBrushTool, and its handler calls m_controller->changeBrushTool(). The one for "changeSelectionTool:" is kChangeSelectionTool, and its handler calls m_controller->changeSelectionToolWithTag(item->tag()). With names that close, a reader scanning the constructor can easily mistake the constant for the method, or wonder whether it refers to one. Other files in this tidy-up have the same problem with generic helper names such as readAll, localized and dadeziString, which are being given more specific names.

I'll rename the two constants to kSelectionToolAction and kBrushToolAction. That puts the emphasis on the fact that each one is an action selector. The string values stay exactly "changeSelectionTool:" and "changeBrushTool:". The responder dispatch probably matches on those strings, so changing them would break the menu items and the brush button.

I'm leaving kChangeToEggsTool, kChangeToEggsShape and kEggsZoom alone. The eggs-shape handler calls changeToEggsShape(), just as close a name, but the goal is a narrow rename, not a sweep of every selector in the file. Every use of the two renamed constants is inside this file. Besides the two addAction registrations, the selection menu items are built with the selection selector in the loop over selectionTools(), and the brush button gets its selector through setAction. All of these uses have to move together, or the file won't compile. I should grep the project to be sure nothing else spells these identifiers. They sit in an anonymous namespace, so nothing outside this file should.

Since the behaviour is meant to be identical, no new test is needed. The existing toolbar or end-to-end tests that pick a selection tool from the menu and press the brush button should still pass unchanged. That confirms the selector strings and their targets are untouched.